Connecting by host name currently looks the name up on the window's own thread, so a slow or failing lookup freezes the window and ignores the user's abort. Lookups should run without blocking the window, and an abort requested while a name is being resolved should end the connection attempt at once.

Connect probably resolves the host with a blocking resolver call on the calling thread. While it waits, the OnPump hook never runs, so RequestAbort has no effect and Timeout does not help until the resolver returns on its own. For a name that never resolves, that can take as long as the resolver likes. I mean to run the lookup beside the window's thread and have Connect keep pumping while it waits, checking for an abort each time. I do not want to shorten the resolver's timeout, because a short timeout still blocks the window and still ignores the user.

The edge cases are a lookup still running after Connect has given up, which must not touch freed state, and a normal name like "localhost", which must still connect. The test pins down the second; the first it only exercises, and nothing in it checks for freed state being touched. It first connects to the fake server through "localhost" and disconnects. It then sets OnPump to request an abort and points Connect at a ".invalid" name, which never resolves. Connect must return false, and no connection may be left behind.